When the contract register at C:\Zanbook\Hestrel.mdb cannot be opened at startup, the warning names the file by the local folder that stands for drive C: on this machine. Every other message names it by the program's own path. The user knows the register as C:\Zanbook\Hestrel.mdb, so the startup warning should name it that way too and keep its stated reason. That applies both to a file that is not a database at all and to another program's SQLite file that lacks the Compact table.

Today Startup::createDataModule catches the DataError thrown when TDMod opens Paths::databaseFile() and shows e.text() as it is. Paths::databaseFile() is the mapped path, meaning the real folder on this machine that stands in for C:, so that folder is what appears in the text. The existing unusableDatabase test even asserts that the dialog contains Paths::databaseFile(), which locks in the wrong name. The error text is built from the path it was given, and I don't want to change what TDMod reports, because other callers probably rely on it. So in the startup handler I will replace the mapped path with the program's own name. To get at that name I'm splitting the literal out of databaseFile() into a Paths::databaseName() that databaseFile() maps. That way the two can't drift apart.

The test should pin the whole dialog text, not a "contains" check, and cover two cases. One is a file of plain garbage, which gives "不是数据库文件". The other is a real SQLite file with only an unrelated table, written through DamagedRegister, which gives "缺少 Compact". Both messages should read "文件 C:\Zanbook\Hestrel.mdb 不是合同数据库：…". Comparing dialogs().texts() to a single-item list also keeps the check that exactly one dialog appears. Caption, icon and the absence of any modal stay checked as before.